The truncation and zeroed-tail robustness test runs every format fixture through the reader at every possible length and with every possible tail zeroed. For fixtures of any real size, that means a full read and a file write per byte, so the test takes far too long. I want it to stay fast while still covering the regions where parsing bugs actually hide.

Right now forEveryCutAndZeroedTail copies each fixture once. It shrinks the copy one byte at a time with resize_file, calling readFile at each length. It then zeroes the file from the end backwards, rewriting the whole file and reading it again at each position. Both loops cost work proportional to file size, and each step is a full read, and in the second loop also a full write. That adds up to roughly quadratic I/O per fixture. Most of those bytes are audio payload, where one cut looks much like the next to the parser.

I'll keep every position within 1024 bytes of either end, because that is where headers and trailing tags sit, and take every eighth position in the middle. A single predicate shared by both loops keeps the rule in one place. In the zeroing loop the byte still has to be zeroed before the skip, so the buffer keeps zeroing cumulatively and stays correct for the next position we do test. Files shorter than 2 KB are still tested at every position. The header comment changes to match. No other code is affected.